When the track list is printed in two columns, a long track title can run across into its own duration, so the letters overlap the time. The on-screen page already cuts such a title with "…" at the edge of its cell. The printed list should do the same for CD, slim and booklet covers. The title should stop inside its cell, end with "…", and sit on the same line as its duration, left of it. Printed covers should match what the user sees while editing, and they should stay readable.

The page and the print disagree on how a long title is handled. On the page, a title that does not fit its cell is cut with an ellipsis. The printed track list probably draws the title text from its cell's left edge at full length. In a two-column layout the title has the least room, so a title of around 60 characters runs past its cell and over the duration drawn at the right. I still need to look at how the print path builds its text operations. I want to see whether each title operation carries its cell (the `cellule` rect) and where the text rect is measured.

The fix I want is for the printed title to be elided to its cell with "…", the way the page does it. There are other ways to make it fit: shrinking the font for that one line, or wrapping onto a second line. Both would change the line height or the font of the list, so the printed list would stop matching the page. Eliding keeps the layout and the font exactly as they are on screen, and only shortens the text. The cut should keep a true prefix of the title, so the printed text minus its last character must be the start of the original title.

For the test, I set up two columns with `dispo(NomBoite(kind), "-1", "1")`. The album gets two tracks: the 60-character title with duration "6:01", and a short "Court" with "2:00". I assert the title's length is 60, so the case is clearly a long one. I run it for `JaquetteCD`, `JaquetteSlim` and `JaquetteLivret` through a data function, because each cover kind lays out its list differently. I also compare the title's size to 60 so nobody shortens it by accident later.

The print is started with `LancerImpression()`, so the test needs that header. I wrap the call in a `QuestionRecorder` and expect exactly one question to be asked during the run. That pins the dialog flow so the test does not hang and does not silently skip asking. The test also needs the impression test helpers: `ofKind`, `contentOf`, `textOperations` and `describe`. With them it walks the Picture operations of the last recorded document and finds the title by its first 14 characters. Matching on a prefix is deliberate, because the printed text is cut. It finds the duration by its exact text "6:01".

What the test pins down is this. Both texts share the same top. The title's right edge is strictly left of the duration's left edge. The title's right edge stays within its cell, with a half-unit tolerance for rounding. The printed text ends with U+2026. Its chopped form is a prefix of the full title. The test also checks that at least one picture actually held the title, so a list that never draws it cannot pass.

Finally, the test saves a rendered image per cover kind, named from `NomBoite(kind)` with spaces replaced by dashes. Anyone can then look at the cut title on each cover and compare it with the page by eye.